When a farm render is split into parts and joined, each join in the Matroska output can push later frames by up to half a millisecond. Over many parts this adds up to visible drift. Each part should last a whole number of milliseconds, and users should be told when the size they asked for is adjusted.

Right now runCommandLine sets perPart to whatever was asked: the --per-part value, or framesPerPart for --parts, or 500 by default. Matroska stores times in whole milliseconds, and the join starts each part where the previous one ends. So a part of perPart frames at fps only ends on a whole millisecond when perPart·1000 is divisible by fps. At 60 fps, 500 frames is 8333.33 ms, so each join rounds and shifts what follows. The fix is to round the frame count up to a multiple of fps / gcd(fps, 1000). That is 3 at 60, 30 and 24 fps, and 1 at 25.

Rounding up rather than down keeps the count of parts from growing, and a count of zero becomes fps / gcd(fps, 1000). I want to tell the user about the change only when they chose the size explicitly, not for the default. The status line "N of M frames" reads ambiguously, so I'll word it "N, M frames each". The end-to-end test uses 5 fps, which already aligns, so I'll move it to 6 fps with five parts to exercise the rounding. Unit tests should check three things: the result is at least what was asked, it is less than that plus fps, and result·1000 is divisible by fps. They should also pin 500 at 60 fps giving 501, and 500 at 25 fps staying 500.